The shared step emitter decides where a host call's arguments live: it hands every Isa the register slot just above the inputs. Each Isa should choose its own argument layout. Also, the emitter's comment assumes a host call's result is always tested, which is no longer true. Fewer finiteness tests around host calls should still decline in the same cases as the all-double program.

Right now EmitStep handles DoubleOp::Host by calling e.Host(s, program.Hosts[s.A], int(program.InputCount())). The frame offset is a layout detail of the AArch64 Emitter. It stores the arguments from that slot on, and HostArgumentsFit checks there is room there. Other Isas would inherit that choice for no reason. So I am narrowing the Isa's contract to Host(s, call). The AArch64 Emitter computes slot from program_.InputCount() itself, and the header comment says the Isa stores the arguments in order where it chooses. I am not keeping the parameter as a hint, because an Isa that ignores it would leave a misleading interface.

The comment in the Host case also claims the result is always tested through TestedSteps. Under the revised TestedSteps, a step is tested before a host call if its result has not been carried into another step before that call. The same goes for each argument. A host result of NaN, from a function that threw, can therefore decline at the test of a later step it flows into, not only at its own test. The emitter still passes the `tested` flag through e.Tested, so behaviour here only depends on TestedSteps being right. Tests should pin down three things. A host function never runs after a step the program declines at, and never on a non-finite argument. A throwing host function's NaN declines when carried into +, -, *, negation or a dividend. The arguments reach HostValue in order.